The connection code reads and writes the address-history file and the connection-settings file, but their names and full paths are owned by the shell. That makes connection depend on shell. The connection module should own both files, so it can be used and tested without the shell.

Right now the connection header declares the panel's own state: the typed port string, the last-shown protocol and port, the history size of ten entries, the frame colour and the sensor-id limit. It also declares an "ATTENTION!" title and the loaders LoadAddressHistory and GetConnectionSettingsFromFile. The two file names and the path strings built from them live in shell, yet connection is the only real user. The clean fix is to move the two names and the two path strings into the connection namespace as inline declarations in this header, so there is one definition and no new source file. The attention title does not belong here. Its users still need a look, and it probably goes wherever the popups are raised.

The shell then has to fill the two paths at start-up. Tests that write the history file, or set the settings path directly, have to use the connection names instead. Panel handles now come from ui rather than shell, and the config-file helpers include moves under core, so those references need updating too. The tests should pin down several things: picks and commits rewrite the history file to ten records of 102 bytes each; an empty address is stored as 100 NUL bytes; a missing settings file leaves the panel's address and protocol as they were, and a short one leaves the missing texts empty.